The test sources do not follow the project's formatting rules. A test file includes its header-under-test among the other project headers instead of first. Some lines run past the column limit, and chained `<<` list builders are crammed onto one line. Trailing comments are not aligned. Running the formatter over the tests produces a large churn of changes, and that noise hides the real edits in later reviews. The type-table tests, and the rest of the test sources, should read as the formatter would write them. No test's behaviour should change.

The type-table test file includes gtest first and the tested header `filing/type_table.h` after it, grouped with `filing_fixture.h`. The formatter's include ordering wants the header under test as the main include at the top, set off by a blank line, and then gtest and the other headers. The helper `categoryWith` is a one-line function body that the style does not allow on a single line, so it gets expanded. Two `<<` chains that fill `wordsTypesArray` and `videoTypesArray` are written on one line. The formatter breaks these one element per line with the operators aligned. The trailing comment on the "Tool.zip" expectation is off by a column from its neighbours, so it gets realigned.

I could hand-edit only the lines that look wrong. But the point is that a formatter run leaves this file untouched afterwards, so I take exactly what the tool outputs. The same pass touches the sibling test files: archive date, filer, recent folders, the snapshot helper and the controller test. Several of those also move their own header first, wrap lines past the column limit, and reflow initializer lists. I apply it across all of them in one go rather than file by file, so the formatting is consistent everywhere.

Nothing semantic may move. The expected categories stay as they are (4, 2, 8, 3, noCategory), and so do the strings pushed into the settings arrays, including the leading-space "  avi" entry and the tab in "mkv\tMatroska". Include order could in principle matter. Putting the tested header first is a useful check that it compiles on its own, and the suite still has to build. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run over these files should produce no further edits.